A recorded ride can be loaded into the curve chart, but today it appears only as a faint cloud of rpm/advance points behind the curve. Nothing shows how the ride moved over time, and there is no way to tell where the ride was at a given moment. I want to play a recording back beside the live unit. The recording should move as its own dot with a fading trail, in a colour distinct from the live orange. Live frames and playback must not disturb each other, and a legend should name each dot, so a ride can be compared with what the unit does now.

Right now setRecording takes a vector of QPointF (rpm, degrees) and stores it in `recording`, which is painted faintly behind the curve. The chart throws away the timing as soon as the owner turns the samples into points, so it cannot tell where in the ride a moment falls. The live side already has what playback needs: a deque of LiveSample with ms, a fading trail drawn from pre-rendered sprites in `trailDots`, and a clock. So the missing piece is the time axis of the recording, not a new kind of drawing.

I will change setRecording to take LiveSample values on the ride's own rising time, plus a name for the legend. I will add clearRecording, hasRecording, and a playback position in ride milliseconds. Resetting the position to zero on every new recording and treating an empty ride as no recording keeps the states simple. The name is dropped when the ride is empty, so the legend never names nothing.

The live trail and the ride trail should share one painter. I will make paintTrail a template over an iterator range, because the live trail is a deque and the ride is a vector. It takes a time "now", a colour and a sprite set. For the ride, "now" is the playback position; for live, it is the clock. That is why the two never move each other. makeTrailDots becomes a static function returning a TrailDots array for a given colour, so both liveDots (kLive) and rideDots (a new purple, chosen to stand apart from orange, the curve's blue, the limiter red and the lit-row green) are built once in the constructor.

The ride's trail is the samples with ms in [position − kTrailMs, position], found with lower_bound and upper_bound, since ms rises. Positions before the first sample give an empty tail. I clamp the end range with max(first, last) so it never inverts. playbackTrail exposes that slice so tests can check which sample is the dot. setPlaybackPosition repaints only when the range changes, because playback steps every 40 ms while samples are further apart, and most steps change nothing visible. An equal position returns early.

A long ride is thousands of faint dots, too costly to draw each frame while playback runs. I will cache them in a mutable QImage rebuilt only when the plot rect or the rpm maximum changes, and dropped on setRecording. The owner side, probably the chart window, needs a play/pause bar, a slider in ride milliseconds and a timer driving the position. It no longer converts samples to points. The texts gain a liveLegend caption for the legend beside the ride's name.

A test should set a fixed clock, a live point and a three-sample ride. It should then step the position through values before, on and between samples, and also backwards. It should check that the dot sits on the expected sample in the playback colour and that the live dot stays where it is. It should also check that the legend corner carries both colours, and that clearRecording removes the playback and the legend.